The disassembler round-trip test assumes the tools `llvm-mc` and `llvm-objcopy` are on PATH under those plain names. On machines where they exist only with a version suffix, the test fails at the `system()` call. It should find the tools there and keep checking that disassembled text reassembles to the same words.

The test AssemblesBackToTheSameWord writes every word's disassembly to a source file under `.set noreorder` and `.set noat`. It builds a shell command that runs `llvm-mc` for the mips64el n32 triple with `-mcpu=mips3`, then `llvm-objcopy -O binary -j .text`, and asserts the command returns 0. The only thing wrong is the tool names. Where LLVM is installed as versioned binaries, the unsuffixed names do not exist, the shell fails, and the test reports a failure even though the disassembler may be fine.

The smallest fix is to call `llvm-mc-14` and `llvm-objcopy-14`, pinning both tools to the same release so the triple and mcpu handling stays consistent. Probing the PATH for several candidate names would be more flexible, but it adds logic to a test for little gain. The catch is that hosts with only unsuffixed or other-version tools will now fail instead, so CI and developer setup notes probably need a look. The rest of the command, including the log redirect and the assertion message, stays the same.